File names and other user-supplied text are written raw into log lines. Stray bytes, line breaks or terminal escape sequences in them can garble the log or split one entry into several. Debug quoting also hides invalid bytes behind a replacement character, so the exact bytes cannot be told apart.

Today `debug_quoted` puts a text in double quotes and escapes quotes, backslashes and controls. Any byte that is not well-formed UTF-8 becomes U+FFFD, the same as a lossy conversion would give. Two different bad names therefore read the same, so a log cannot say which bytes a path really had. Callers such as the "Loading SVG file" line and the invalid preview-handle message just format the raw string, newlines and ESC included. I'll write each ill-formed byte as \x with two lower-case hex digits. That keeps a stray byte visibly different from the \u{...} of a real character. A cut-short sequence is shown as its own bytes, and reading picks up again after it.

I'll also add a helper for log lines. It returns the text unchanged when it is well-formed UTF-8 with no control characters, and the debug form otherwise. This keeps ordinary paths, including quotes, backslashes and zero-width characters, readable instead of quoting everything. I'll judge controls by the Unicode control-character category, so C1 characters like U+0085 are caught too. Tests should pin the \xNN output for stray, truncated and overlong bytes, and the plain-versus-quoted choice for newline, ESC, U+0085 and the empty string.